When viewing the log of an organisation, the "Person" column only shows the raw numeric id of the person an entry concerns. That is meaningless to users. They should see the person's name, as "Fornavn Etternavn", instead. The id should stay out of sight, and the column should stay hidden for participant logs and person logs as before.

Right now the log list query returns l.PersonId. The list view maps the "personid" column to the header "Person", and Loggside::skjulKolonner shows that column only when the owner is neither a participant nor a person. So on an organisation's log the user sees a number. The fix belongs in the SQL. I will add a LEFT JOIN on d_Kontakt keyed by l.PersonId and a computed Person column: TRIM of COALESCE(Fornavn) joined with ' ' and COALESCE(Etternavn). With COALESCE a missing first or last name does not null out the whole value, and TRIM removes the stray space. When an entry has no person, the LEFT JOIN yields NULLs, which COALESCE and TRIM turn into an empty string, and no rows are dropped. Doing this per row in the query is simpler than resolving names in the view. I keep PersonId in the result, since other code may still read it.

Several other things need updating. The header mapping should key on "person". "personid" should join the always-hidden columns. The deltaker/erPerson visibility rule should move to "person". The column comment in the header needs the new column too. In the test, the organisation log entry must now actually carry a PersonId. Then I assert that liste.verdi(0, "Person") comes back as "Kari Nordmann", which is probably the name of the fixture contact behind j.kontakt.